This render benchmark keeps its own copies of the timing loop, the shell-command helper and the code that generates camera-like test sources with ffmpeg. Another benchmark needs exactly the same sources and timing. Copying the helpers would let the generated clips and the measurement method drift apart, so that numbers from the two benchmarks could no longer be compared. I want one shared definition that both use, with the generated files unchanged so that existing caches in the work directory stay valid. The target ratios this benchmark prints against the command line are also outdated and should show the stricter goals.

Inside its anonymous namespace, this file defines, among others, four helpers. `seconds` converts a steady_clock duration. `run` calls std::system and decodes the exit status with WIFEXITED/WEXITSTATUS. `generate` writes a testsrc2 clip with a stereo aevalsrc tone and key frames every two seconds. It skips the work if the file already exists, writes to a `.tmp.mp4` path and then moves it into place, and exits if ffmpeg fails. `bestOf` times a callable several times and keeps the minimum. None of these is specific to rendering, and another benchmark needs the same behaviour.

I'm moving them into a shared header under a `kavlo::bench` namespace. A copy-paste would fork the ffmpeg recipe, and a change in one place would quietly change what the other benchmark measures. The helper in this file that is specific to rendering, `withoutSound`, stays in the local anonymous namespace, along with `commandLineRecipe` and `peakMemoryOfRender`. `withoutSound` probably still shells out through `run`, so a using-declaration keeps that call and the `bestOf` calls in `main` unchanged. `seconds` has no caller here outside `bestOf`, so it can go with it. The generator gets a name that says what it produces, a camera-style clip, rather than the generic `generate`. I call it fully qualified at both sites so that a reader of `main` can see it comes from the shared code.

The shared generator has to keep the recipe character for character. That means the same size, rate and duration arguments, `-g` at twice the rate, crf 20, veryfast, yuv420p, aac at 128k, and the same tmp-then-mv step. If it does, the sources already cached in /tmp/kavlo-bench remain valid, and timings taken before and after the move stay comparable. The fs::exists early return matters too, because the benchmark depends on reusing sources between runs. The failure path should still print and exit. The header needs its own includes for std::system, the wait macros, chrono, filesystem and string. I still need to check whether this file keeps including things the header now brings in. The wait macros, at least, are probably still needed locally by `peakMemoryOfRender`, which forks.

Separately, the printed target column changes. The single-loop target goes from `<= 1.0` to `<= 0.6`, and the multi-loop target goes from `<= 0.5` to `<= 0.3`. These are only labels printed next to the measured kavlo/command-line ratio. Nothing here enforces them, so tightening them changes no control flow. The condition stays `loops == 1`.

Any other benchmark that wants the shared helpers has to include the header and link nothing new, assuming the helpers are header-only or inline. If they are defined in the header, they have to be inline or templates so that two benchmark executables, or two translation units, do not hit duplicate definitions. `bestOf` is already a template. `run` and the generator need `inline`. The build rules for the bench targets probably also need the header's directory on their include path, which I should check.

To verify, I'll first check that the benchmark builds and runs against an empty work directory and produces both the 1080p30 and, with memory enabled, the 2160p60 sources. A second run has to skip generation entirely. The table should print the new target labels, and the kavlo and command-line timings should land in the same range as before, since the measurement method itself is unchanged.